When the saver runs full screen, only the primary monitor shows snow. Any other monitor stays blank or shows the desktop. That looks broken for a screensaver, which is expected to cover every screen. The other monitors should show the same scene: falling flakes and soft particles in front of the shared background, each view drawn at that monitor's own size and aspect ratio. The primary monitor's particles must be exactly what they are on a single-monitor setup, so that adding a screen does not change the primary's reproducible start.

Today set_up_scene does everything for exactly one view. It compiles the programs. It then builds the nine SnowflakeBatch objects from scene_batch_specs, spawns each one's setup population at time 0 with its setup_limit, and uploads each into a BatchBuffer wired to the flake or quad program depending on kind. It stores them in scene.batches and scene.batch_buffers. draw_frame sets the viewport from window_width and window_height, builds the projection from aspect_ratio, and draws scene.batch_buffers directly. The flakes go first and the soft quads last. Nothing here can feed a second window.

Each extra monitor needs its own particles and buffers. It should not reuse the primary's. Sharing buffers would mean the same arrays get uploaded once but drawn at different aspects, and the particles would be synchronized in an odd way. The programs and the background can stay shared, since the monitor windows' contexts are meant to be in the scene's share group. So I pull the batch construction and upload loop into set_up_batches, which writes into caller-supplied arrays. set_up_scene calls it with scene.batches and scene.batch_buffers, which keeps the primary's behaviour as it is. Likewise, draw_frame becomes a thin wrapper over draw_view. draw_view takes the buffers, width, height and aspect as parameters and still uses the shared programs and background.

I could have duplicated the loops per monitor, or made Scene hold an array of per-monitor scenes. Duplicating risks the two copies drifting apart. Restructuring Scene would touch everything that reads scene.batches. Passing arrays in keeps the change small.

Ordering matters for determinism. The setup spawn draws from the random generator. The primary's batches must be built and spawned first, and further monitors must call set_up_batches afterwards, continuing from wherever the generator left off. Otherwise the primary's particles would differ from the single-monitor run. The same holds for the respawn pass. The scheduler now takes a count, so it walks the primary's nine batches first and then each extra monitor's nine. It looks up respawn_limit with the index modulo batch_count, so index 17 gets the soft-particle limit. The clock shift also has to cover every batch, so it now loops to count_ too. The hooks' reupload index then ranges over all eighteen entries, and the reupload side needs a look to make sure it maps indices past nine to the right monitor's buffer. draw_view also relies on the soft-particle batch being last within each group of nine, which stays true because set_up_batches keeps scene order.

Other work belongs to the app side. Full-screen runs open the extra monitor windows, but not in preview or hack mode, where the host or daemon handles monitors itself. Each window's context must be current when its batches are set up and drawn. set_up_batches still reads scene.flake_program and scene.quad_program, so set_up_scene must run before any extra monitor's setup.

The test should set up a second group of nine batches alongside the primary's. After seeding the generator identically and stepping the scheduler across a respawn and a clock shift, it should check that reuploads come for indices 0 through 17 in order. It should check that per-kind limits apply to the second group, including the soft-particle limit at index 17. And it should check that the primary's vertex data matches a single-monitor run with the same seed exactly.